The kept-bytes buffer reports sizes, offsets and copy ranges all as plain int64_t, so a caller can mix up a byte count with a file offset, or swap the from and count arguments of Copy, and the code still compiles. The read pipeline is moving to distinct count and offset kinds. This buffer should use them too, so that mix-ups like these fail to build.

Today the buffer keeps base_ as the offset of its first kept byte and bytes_ as the data. Every accessor except keptBytes() returns a bare int64_t. size() is base_ plus the length, firstKeptByte() is base_, and retainedBytes() is the capacity. SetKeepBytes and Copy take bare integers as well. Copy's signature is the risky one: from, count and the out-parameter copied are all int64_t, so nothing stops a caller from passing a count where an offset belongs. The rest of the read path (PlanReadWindow, NextAutoOffset, TPassSettings, QuickCut) is already being moved onto ByteCount, FileOffset and related types from util/VantuStrongTypes.h. Left as it is, this class would be a spot where those kinds turn back into plain numbers.

I plan to type only the interface and keep the members as raw int64_t. The internal arithmetic then stays as it is, and each accessor wraps or unwraps with get() or a braced constructor. size() is a total length, so it returns ByteCount. firstKeptByte() is a position, so it returns FileOffset. Copy takes and returns FileOffset for positions and ByteCount for amounts, including the copied out-parameter. SetKeepBytes keeps its rule that 0 or less keeps everything, since it just stores the unwrapped value. The body of Copy in the source file needs the same signature and unwrapping, and every caller probably needs a look. A test can assert with static_assert and std::is_invocable that Copy rejects a swapped from and count, and that the existing Copy cases still return the same offsets and counts.